Large zeroed areas taken from pages currently start a background thread that lays out the pages while the caller keeps going. This adds threading, a join before any release or move, and more to reason about for little gain. Large areas should work without any helper thread.

Right now AreaZeri holds a std::unique_ptr<std::thread> preparazione_ that lays out the pages of a large area while the caller goes on writing. The comment on it says it goes with the bytes and has to end before they are handed back. That is why there is a private attendi_preparazione() to wait for it, and probably why every path that frees, moves or grows the area has to call that first. A second thread that touches the same mapping makes the invariants around toccati_ and the zero bytes harder to trust. It also forces the header to pull in <memory> and <thread>.

I'm dropping the thread entirely and not trying to make it safer. That means removing the member, the helper and both includes. In the .cpp, prendi and every caller of attendi_preparazione need a look so nothing still starts or joins a thread. The test that checks writes made during page layout survive a move and a growth has no meaning without the thread, so it goes. The huge-page alignment test stays.